When the disk fills up while an export file is being written, the outcome is not dependable. The failure should reach the event sink exactly once, and every record posted afterwards should be refused. The file under its real name must end up exactly as it was before, with no stray files left beside it. This must hold whether the failure hits while writing a record or only when the file is closed, for every data type, and even if space frees up before closing. A file that lost records in the middle must never look like a complete one.

The case I care about is a write that fails partway through an export and is then followed by more activity. The export object carries a write-failed state. In `SetDataType`, when the type becomes 0 and a file is open, the code flushes or diverts the sections written so far. I have to go through the record path and `Fina` and work out what happens once a stream write throws. My guess is that later records may still be accepted. If the disk has room again by then, closing could succeed and leave behind a file with a hole in it that still looks whole.

Retrying after space returns is the wrong fix, because the records in between are already gone. The rule I want is simpler. The first failure is reported to the sink once, every later record is refused with `EStreamError`, and closing undoes the writes instead of committing them. That applies whether the content went to a replacement file beside the target or was appended to the named file. Restarting the file counts as starting over, so `SetDataType(0)` has to handle a pending failure as well. When `FWriteFailed` is set, it calls `UndoWrites()`, which cuts off what was appended just as closing would, and then clears the flag so the fresh content is not refused.

The edge cases come from buffering and timing. With only a few records, everything fits in the write buffer, so nothing fails until `Fina` flushes. In that case no record is refused, but closing must fail and still leave the old file. The other split is whether the limit is lifted after the failure. With room again, the late records could physically be written, and that is exactly where refusal has to come from the failed state and not from the disk. I should also check that the event fires once and not once per refused record.

Filling a real disk is not practical in a test, so I'll run the writer in a child process with a file size limit just above the old file's size. The child reports back a short answer string. Since the limit stays below the old content plus room for the records, writing in place or to a replacement both hit it. The test needs helpers to run code in a child with that limit, to lift the limit from inside the child, and a sink that records events. I need to check which of these already exist under the test support code.

For each data type and each room/no-room combination, the test should pin down four things. The first is where the failure came from: a record, or closing. The second is that exactly 10 late records are refused when the failure came at a record, and 0 when it only came at close. The third is that the sink's messages are a single 4135. The fourth is that the named file reads back as the old content and the folder holds only that one file.